The CLI link tests define their own fake MIDI port that lists given device names. The GUI tests probably need the same kind of fake. Keeping separate copies lets them drift apart. The CLI tests should use one shared fake port that lists named devices.

Right now the CLI test file declares a local NamedPorts class derived from MidiPort. It stores a vector of names, returns its size from deviceCount, records the selected number, and returns the name at that index from deviceName. The FindPort test builds one with three names and an empty one to check numeric and partial-name matching. A shared listed-port helper in tests/gui/listed_ports.h offers ListedOutput, which does the same job, so I'm dropping the local class and the midi_io include in favour of that header and a using declaration.

ListedOutput looks default-constructible, so the empty port is declared without an empty list. I still need to check that it derives from MidiPort, because the test binds it to MidiPort&. I also need to check that it keeps the same deviceCount and deviceName behaviour and reports zero devices when empty. The build has to link the shared test helper. The existing FindPort cases stay as the assertions to pin this down.